The combined oscillator-and-filter loop computes the next block's envelopes and draws its noise in one lump between two of the current block's filter samples. That lump is large enough that it probably fills the processor's queue of waiting instructions, so the filter chain, which is the critical path, stalls behind it. I want the next block's envelope and noise work spread in smaller pieces between the current block's filter samples. The output must stay bit-identical, including the noise draw order and the shorter 4-sample final block, because this loop produces every rendered sample.

Right now stepEnvelopes does everything for one block in a single call. It works out the block's end counter, the lanes with a part start (eventBits), each lane's tick offset (tickAt) and the other lanes that tick (tickBits). It then calls tickLanes, which gathers per-lane fields into the scratch with scalar code and computes the new amplitudes with AVX. After that it writes out.amp for each sample, updates b.amp and b.counter, and handles events. The filter loop calls it whole between filterSample 2 and 3. drawNoise fills all nextLen values after sample 0. The filter samples form a serial dependency chain. A big independent chunk dropped into the middle probably crowds the out-of-order window, and the chain's next instructions wait behind it.

The function already divides at natural seams, so I'll cut it there rather than invent new boundaries. tickLanes has a scalar gather loop over the ticking lanes, which also lets the kick's pitch fall, and then a vector computation from the scratch. I'll split that gather into its own readTickFields and leave tickLanes reading a const BlockScratch. stepEnvelopes becomes three calls. beginEnvelopes computes the masks and runs the field reads. tickEnvelopes runs the vector tick. finishEnvelopes fills out.amp, writes back b.amp and b.counter, and returns the event lanes for stepRamps. The values that cross between the calls (end, tickAt, ticked, len, eventBits, tickBits) go in a small EnvelopeStep struct the loop carries. drawNoise takes a from/to range, so the noise can be drawn as samples 0 up to min(nextLen,4) early and 4 up to nextLen later.

I could have moved the whole call to another slot, but that only shifts the lump. Splitting per lane would wreck the vector work. The three-way split keeps each piece intact and small.

The order matters. begin must run before tick and tick before finish, all on the same b. begin reads b.counter and b.active, which the previous block's finish has already written. finish reads b.amp before replacing it with e.ticked, the same as stepEnvelopes did. The noise halves must both be written before stepRamps reads them. The values still come out in sample order, because the first range ends where the second begins. When nextLen is 4 the second range is empty. If len is a full block, finish and stepRamps go between samples 4–5 and 5–6. If the current block is 4 samples long, there are no later slots, so finish and stepRamps run right after sample 3. Every next-block step stays guarded by nextLen > 0. The priming before the loop calls the three steps back to back for the first block.

The filter loop has to change with this. It can also use i0 % kRingSamples once as a base index in place of the (i0 + k) % kRingSamples computed per sample. That stays equivalent only if a full block never wraps the ring, that is, if kRingSamples is a multiple of kBlock and i0 advances by kBlock. I need to check that before relying on it. I should also grep for any other callers of stepEnvelopes or the two-argument drawNoise.

A test should compare the new loop's output bit for bit against the current one. The cases: internalSamples both a multiple of 8 and with a trailing 4-sample block; Noise on and off; lanes that tick at different counter offsets; a block where some lanes have part starts while others tick; and inactive lanes. It should also confirm that later noise draws outside this loop see the same generator state afterwards.